The fish movement tests check that fish slow down near the side walls. They do not check what happens to a fish that is already at or past a wall and still heading out, even when its target direction points back in. Nothing confirms that such a fish is held at the wall and does not keep drifting outward over later frames. I want that covered for each wall of the swim box (left, right, back, top and bottom), so a regression in the bounds handling shows up at once.

Today the Bounds tests cover slowing near the side walls, such as nearSideWallsTheFishSlowsDown, which steps a fish once and checks its speed. Nothing follows a fish that has already crossed a wall. The case I care about is a fish past the boundary whose heading, or pitch for top and bottom, still points outward while its targetHeading or targetPitch points back in. It has to turn toward the target, and during those turning frames the clamp or steering must stop it from gaining further distance outward. From the calmFish box (x -50..50, y -10..21, back z -80 with a margin of 2), I place the fish just beyond each wall: at ±50.5 in x, at -78.5 in z, and exactly on y = 21 or y = -10 for the top and bottom.

I want one parameterised test rather than five near-copies. Each case carries the start position, heading, the target heading and pitch, the axis index and an outward sign. The check then reduces to one inequality: outward times the change from the start along that axis must stay at or below 1e-4 on every frame. I give 100 frames of advance(3) and set speed to 0.4. I call updateDirectionFlags after setting the targets so the fish's internal state matches them. I seed ScriptedRandom with {0} so no random turn interferes.

I use ASSERT_LE so the run stops at the first frame that breaks the rule, with the frame number streamed into the message. An operator<< and a name generator built from the wall string make the test output read "left", "right" and so on. That needs std::string and ostream included. A small tolerance covers float rounding at the exact-boundary starts used for top and bottom.